The test that deals many hands and checks each one's promises has gaps. It uses the deal's last placement pattern to index the pattern table without first checking that the pattern is a valid one. Nothing checks that the four patterns are drawn about equally often, although the suits are checked that way. The block for two-summand deals only checks the constant pattern table, never the deal itself. When a card check fails, the message does not say which deal or card broke. The test should guard all of this and report failures precisely.

Right now the test loops over kDeals deals. For each one it checks the suit and then that every card lies in 1..10 and never equals the target. It checks canMake, then looks up kPlacementPatterns[deal.lastPattern - 1] and confirms that the summands sit on those places. The trouble is that lastPattern is never checked before it is used as an index. A dealer bug that returns 0 or 5 would read outside the table, and the test could crash or pass by chance. I will assert that lastPattern is between 1 and 4 before the lookup.

The two-summand block claims to check that cards 3, 4, 6 and 9 never get a summand. But it only loops over the constant kPlacementPatterns and never looks at the deal. It holds or fails the same way on every iteration, so it says nothing about dealCards. I am dropping it instead of rewriting it as a per-deal check. The summand-placement assertion already fixes exactly which cards hold summands for the pattern in use, so a per-deal version would add little. What is really missing is any check on how the pattern is chosen. I will count lastPattern in a map, as the test already does for suits. After the loop, each of the four patterns should come up about a quarter of the time, within 0.02, the same tolerance the suits use. With 20000 deals that is tight enough to catch a skewed choice without being flaky.

I will also reorder the per-deal checks so the pattern bounds and summand placement come first, then the range and not-the-target checks on every card, then canMake. Every summand and card assertion gets "deal i" and the summand or card index in its message. With 20000 random deals, a bare failure is hard to pin down, even with a fixed seed. The not-the-target check deserves a comment on why it holds: fillers are redrawn while they equal the target, and summands are always smaller than it. It stays a real per-card assertion.

What the test should pin down, then, is this. Every deal has a valid last pattern, and the summands sit exactly on that pattern's cards. No card is outside 1..10 or equal to the target. The target can always be made. Suits and patterns are each roughly uniform. The existing summandCards average check stays as it is. Nothing outside this test needs to change for this, though the Deal struct's lastPattern field is probably worth a glance to confirm it is 1-based.